Writing a BMP into a file that a caller keeps open and commits later takes several steps today. A caller has to build the 54-byte header, check it, and stream the rows through the pending file. The tile-commit path repeats these steps by hand, so it depends on the low-level helpers and can drift from the single-file writer. I want one public way to write a frame's BMP into an already-open pending file and get back an error on failure. The header and row-writing details should then stay private to the BMP code.

At present BmpFileHead and WriteBmpTo sit outside the anonymous namespace, so other files can use them. WriteBmpFile builds the head, opens a PendingFile, calls writeThrough with a lambda around WriteBmpTo, and commits. WriteBmpForCommit in the tile job does the same steps up to writeThrough. It then hands the PendingFile to job.tileCommits instead of committing it. That is the same sequence written twice, with the header-then-stream detail leaking out of the BMP module.

The split between the two callers is the commit. One commits at once and the other defers it. So the shared piece stops just before commit: a public WriteBmpInto(PendingFile&, frame, error) that builds the head and writes through. An alternative would be a flag on WriteBmpFile to skip the commit, but the tile path creates the PendingFile itself with make_unique and must keep ownership, so taking the file by reference fits better. Once both callers use the new function, I move the closing of the anonymous namespace to after WriteBmpTo so both helpers become private. I also add short comments on their contracts: the head fails with "Invalid bitmap" for an image without pixels, and a write failure leaves the reason in errno. BmpFileBytes still calls BmpFileHead from the same file, so it is unaffected. Any other user of the two helpers outside this file would stop linking and needs a look.

Order matters. The head check happens before anything is written, so an invalid frame fails with no bytes written. A test should cover that, check that WriteBmpFile still produces identical bytes to BmpFileBytes, and check that the tile path still defers the commit.